When the current row of a data-bound window is gone, a box bound to no row still accepts typing, and the window's save button can return quietly as if it had stored something. This happens when the last row was deleted here, the row was deleted at another station, or a repair of the file lost it. A row that another station deleted also stays selected in the list, so the user can act on it again. The wanted behaviour is this. A save that stores nothing always says so. What was typed into a gone row is reported as not stored. The gone row leaves the list the way a local delete does. Bound boxes refuse typing while no row is current. A row on a damaged part of the file shows nothing and takes no typing. Users must never be told something was saved when it was not.

Today UpdateRecord, on a non-new row whose AbsolutePosition is below zero, just clears pending_ and returns. That silently drops what was typed, and a save button calling it reports success. When rs_.Edit fails with RecordDeleted, the error is built inline and thrown, but the row stays in the list. DataRecordset::Edit and Delete let that error through the same way. The bound boxes have no notion of "no row", so keys typed after the last row is deleted are taken. That is why the test now expects Text1 to stay empty after TypeText.

I'll move the message into a goneText(typed) helper so the position-below-zero path can throw the same RecordDeleted text, with the "not stored" sentence, instead of returning. I'll add DropGoneRow, which takes the row out as a local delete would and makes the next row current (the previous one at the end, none in an emptied list). The layer calls it where it finds the row gone: in UpdateRecord, only when the file was not replaced, since a repaired file is followed separately, and also in DataRecordset::Edit and Delete. A dropping_ flag exposed through Dropping() lets the grid know the control chooses the next row. For save buttons I'll add SaveRecord. It throws NoCurrentRecord when nothing is current or nothing is open, and RecordDeleted for a gone row even with nothing typed. Plain UpdateRecord stays for code paths that need not report.

For locking, each Binding gets a locked bit. lockBound makes boxes read-only while there is no row and restores only what it locked, so a box the window made read-only itself stays that way. HasRowToType also counts AddNew and an Edit in progress from code, so those aren't blocked. rowUnreadable_ covers a row on a damaged page. FCadForn::CSalvar_Click switches to SaveRecord, shows its own message for NoCurrentRecord, and re-enables the naming frame. Tests should cover all three loss paths: typing is refused, the save says nothing was stored, a key typed before the deletion is reported and not stored, and rows on a damaged page are marked and not editable.